The finish hooks on ViewController, onConnectFinished and onDownloadFinished, cannot be trusted today to report whether the workflow actually succeeded. Nor is it clear that a database rebuild failing inside slectedData fires the download hook at all. Callers and tests rely on these hooks to learn the outcome. Each workflow should report its result exactly once with an accurate success flag. That includes a failed rebuild, which is reported on the calling thread, and the header comment should say so.

Today the worker bodies threadDownLoadBinartFile and thread_Download return void, and startWorker takes a void member pointer plus a pointer to the hook member. The result passed to the hook therefore has to be worked out somewhere other than the body itself. connectStages reports through a bool and an out flag, and downloadComponents mixes the write loop with the decision about success. I think the cleanest fix is to make each body return bool and have startWorker pass that value straight to the hook. Then "succeeded" is decided in one place, and a body cannot end without a result.

To make that work, I am splitting the helpers. runConnectStages takes the shared record and the flag and probably signals failure by throwing. writeComponents only writes. showDownloadFailed gathers the failure reporting. checkStop throws when stop_ is set, so a stopped workflow flows into the same false path. Along with this, slectedData has to call onDownloadFinished(false) itself when the database rebuild fails, because no worker thread is started in that case. It must not also start a worker, or the hook would fire twice. I will document in the header that this call happens on the calling thread.

Tests should cover these cases. A successful connect and a successful download each fire their hook once with true. A stop during a worker fires the hook with false. A rebuild failure fires onDownloadFinished(false) synchronously, and busy() stays false. A hook that presses Download still works.